The COLLADA import benchmark misreports the memory of reading through the separate reader program. Its "reader_peak_MiB" comes from the children's resource usage, which can count memory a started child shared with this process, so it does not show the reader's own peak. Its "memory_ratio" compares only what the reply adds to this process against the in-process read, leaving out the reader entirely. I want the benchmark to report the reader's real high-water mark, the two sides' combined peak, and a memory ratio based on that combined figure, failing visibly when the reader's peak cannot be obtained.

Today BM_ColladaImport2M measures the added peak around throughReader and stores it as "program_peak_MiB". It divides that by the in-process peak for "memory_ratio", then asks getrusage(RUSAGE_CHILDREN) for ru_maxrss and reports it as "reader_peak_MiB". Neither number answers the real question, which is how much memory the import takes at once when split across two processes. The children's usage is a maximum over every waited-for child. It can also include what a started child shared with its parent, so it says little about the reader's own work. And the ratio ignores the reader's memory altogether, so it flatters the split design.

A parent cannot read a child's /proc status once the child has ended. So the reader has to report its own VmHWM. I will name a file through the CORVANE_READER_PEAK_FILE environment variable, set only around the through-reader measurement and unset before the in-process one. The reader program copies its "VmHWM:" line there after closing the reply. On this side, the existing statusMiB becomes a thin wrapper over a new statusFileMiB, which reads any status-format file and returns 0 when the key is missing. That lets the benchmark parse the reader's file with the same code. I considered polling the child's /proc entry while it runs, but that would only sample the peak and race with the child's exit. A self-report is exact.

The counters become "program_peak_MiB" for what reading the reply adds here, "reader_peak_MiB" from the file, "both_peak_MiB" as their sum, and "memory_ratio" as that sum over the in-process peak. If the reader leaves no peak, the value reads as 0. That would make the ratio meaningless, so the run is marked with SkipWithError rather than reporting a fake number. The scratch file comes from corvane_bench::scratch(), so nothing lands outside the scratch area.

Some things still need a look. The launch's envp probably carries the current environment, so the setenv reaches the reader, but I should confirm it. throughReader should wait for the reader to exit before returning, because the file is written after the reply is closed. The header comment needs rewriting to explain the new counters. A run should show a positive reader_peak_MiB, and both_peak_MiB should equal the sum of its two parts.